The median filter is slow for wide windows. Past the widest selection network, the median comes from bisecting the key range. That costs up to 32 full passes over the window for every sample, however the values are spread. The point where the network gives way to this path is one limit shared by every instruction set, even though SSE2 networks cost far more than AVX2 or AVX‑512 ones. Wide‑window medians should be cheaper, with a bounded worst case and exactly the same results. Each instruction set should switch methods where its own costs cross, and the benchmark should let that crossover be measured.

Today `OrderedChannel` sends a median window through `NetworkFor` when `job.medianByNetwork` is set and the frame count is within the shared `kLargestMedianNetwork`. Otherwise it calls `RankByBisection`. That function stores each frame's keys, takes the per‑lane min and max, and then halves the key interval until `high` no longer exceeds `low` in any lane. Each halving is one counting pass over all frames. Because it splits the int32 key space rather than the data, it usually spends the full 32 passes even when a few passes would settle the rank. `RowFilter` decides up front whether a network applies and only allocates `keys_` when it does not.

I want a search that uses the data. I track `[low, high]` together with `below`, the number of keys under `low`, and `atMost`, the number of keys at or under `high`. Each guess interpolates between the float values at the two ends, in the ratio of `(wanted - below + 0.5)` to the number of keys in range. It is clamped to `[low, high - 1]`, so every pass moves one end. I stop a lane once the wanted key is the first or last one in its range. A final pass then takes the smallest key at or above `low` or the largest at or below `high`. Which of the two it takes depends on whether `wanted` still exceeds `below`.

A lopsided distribution can mislead interpolation. So if a pass fails to at least halve the keys in range, the next pass bisects the key range instead. A range of 2^31 keys or more wraps negative in `Sub`, and that case also forces a halving, with `HalveUnsigned` giving the correct floor. Every other pass is a bisection, so the worst case stays near 64 passes. The float arithmetic only chooses which threshold gets counted. The answer is always an actual key, so it comes out bit‑exact. I keep the counting loop in its own `CountAbove` with two accumulators, so the adds run in parallel.

There are edge cases to check. If all keys are equal, `high` equals `low` and the lane is never open. When `below` already equals `wanted`, the answer is the smallest key at or above `low`. When `atMost` equals `wanted + 1`, it is the largest key at or below `high`. Lanes that are finished stay masked out of the updates while other lanes keep iterating. A guess built from NaN or an extreme value still gets clamped into range.

Several other pieces have to change with this. The vector structs need `AndNot`, `Or`, `ToFloat` and `Mul`, plus a per‑ISA `kLargestMedianNetwork`. For SSE2 it is 40, since SSE2 has no int32 min/max; for the others it is 64. `OrderedChannel` has to read the limit from `V`. The job flag flips to `medianBySearch`, so the kernel chooses by default, and only the benchmark forces the search. Since `RowFilter` no longer knows which path the kernel will take, it has to allocate `keys_` for every median. The bench registration should compare the kernel's own choice against forced search at frame counts around 40 and 64, and it no longer needs the tile job header.

Tests should compare against the reference filter at 41, 42, 63, 64, 65 and 66 frames, so that both sides of the 64-frame crossover run, and SSE2 windows beyond 40 run through the search. Beyond that, I want inputs with many duplicates, inputs mixing negative and positive values across the whole key range, and inputs with skewed distributions that push the halving fallback.